The processing pipeline is still a placeholder. Sampling copies the raw image through at full size, with no sub-sampling, no anti-alias pre-filter and no colour conversion. Processing applies no filter, and it runs neither noise estimation nor the reference comparison. Users choosing subsample, colour space or a filter see no effect. The pipeline should do real sub-sampling, colour handling and visible-region filtering, and tests and batch runs should be able to check it.

Today sample_image sets proc_width and proc_height to width / subsample and height / subsample, but then memcpy's the whole raw buffer at full resolution. So the stated dimensions don't match the data. It also ignores info.colour and only flags colour_processing from data_colour. I'll take every s-th pixel, with s at least 1. When subsample_filter is on and s ≥ 2, I'll first apply a per-channel Gaussian of sigma s − 0.5 through filter_2d. Colour data shown in Grey collapses to one plane: the channel sum divided by channel count times the Grey factor, with 4 channels for RAW. When a conversion actually runs, data_min and data_max become the converted range. Without a raw image the function must do nothing.

process_image should filter only the window-visible part plus a filter_size margin, leaving sampled values elsewhere. It also has to guard against re-entry when a filter yields. The reference comparison needs to be replaceable, so I'll route it through a function pointer that tests can swap. I'll expose the visible/crop rectangles so tests and the batch tool can compute expected output. Tests should pin exact sub-sampled pixels, equality with the filter_2d pre-filter, the grey sum arithmetic, and the data range after conversion.